On Windows, the Zumvo QR code helper cannot be launched when the module lives in a folder whose name has characters outside the ANSI code page. The command that starts it mangles the path. The program's path should reach the process runner intact, as UTF-8, whatever the folder is called.

GetQRCode builds TfrmRunProcess::CommandToRun by quoting FProgram.string(). The quotes already handle blanks in the module folder's name. But on Windows, path::string() converts the wide native path through the ANSI code page. Any character that code page cannot hold is lost or replaced, so the command names a file that does not exist. The rest of the module is moving to UTF-8 for paths: the settings file name, the log base name and the log messages. The runner's command string should follow that. I'll use pallux::PathToUtf8 from clsSysUtils instead of adding a local conversion or switching CommandToRun to a wide string, which would touch TfrmRunProcess and its other callers.

This assumes TfrmRunProcess reads CommandToRun as UTF-8 when it hands it to the OS. That still needs a look. On Linux, string() is already the native byte string, so nothing should change there. A test should run GetQRCode with FProgram in a folder named with non-ANSI characters and a blank, and check that the quoted command matches the UTF-8 path exactly.